When a run is split into slabs and each slab runs on a single thread, every time step ends with an exchange of one halo plane with each neighbour. On a process group that means one message round per step, and the sweep over the slab's planes cannot reuse them while they are still in cache. We want single-threaded slabs to exchange several planes at a time, every few steps instead of every step. Results, progress reports, stop agreement and broadband sampling must stay as they are now. This matters for the speed of multi-process runs.

Today RunSlabLoop opens an OpenMP team and steps the slab one time step at a time. After each step it posts the slab's first and last planes through the TarvoSlabLink and waits for the neighbours' planes. It then runs the end-of-step checks: the progress report with the stop vote through agree, and on broadband sample steps the energy and driver-current sum. With one thread per slab, the per-step post/wait latency dominates. A plain sweep also goes through the whole slab once per step, so nothing stays in cache.

I want a slab of one thread to hold h halo planes of each neighbour and run up to h steps per exchange. During such a segment the halo planes are recomputed locally. Each step covers one plane fewer at each side, since what lies beyond is unknown. After the segment the slab's own planes hold both newest pressure levels, and h planes of each level go to each neighbour. Inside the segment I sweep as a wavefront, with plane p+1 at step s−1 ahead of plane p at step s, so a segment's planes stay in cache. The three planes around the diaphragm form one unit that takes each step together, with DriverDynamics first and PressureRightLeft after. Halo planes go through UpdatePlane rather than ProcessPlane, because their sums belong to their own slab. The grid ends still call FinishEnd.

I keep this as a separate function instead of folding it into the team loop. The wavefront only pays off when one thread owns the sweep, and splitting planes across threads would fight the ordering. A trace wants messages of every step in step order, which the wavefront breaks. So I dispatch only when slab.halo > 1, the team size is 1 and tracing is off. The team size therefore has to be computed before the parallel region.

The checks must fall on the same steps as in the plain loop. A segment is cut short at any step that is a sync point: the last step, a progress step, or a broadband sample. The checks then run right after the exchange, in the same order. Each step's drive value, cos/sin and broadband twiddles are prepared up front, one twiddle block per step of the segment. A slab without the driver adds the drive spectrum at setup; the driver's slab adds it with voltage and current in its unit. On failure or stop, last_step records m. The driver state, sums and drive cos/sin are written back at the end.

Other pieces have to follow. The link now gets two posts per wait, one per level. The in-memory link has to queue posts and match them by rank with the neighbours' posts. The MPI link needs a growing request list and a Waitall over all of them. SlabBounds has to take the halo: each slab needs at least halo+2 planes, and bounds keep the driver's planes far enough away for the three-plane unit to fit inside the shrinking range. Slab gains a halo field that the solver fills, probably with a wide value for single-thread slabs and 1 otherwise.

A test should run the same project split into slabs with halo 1 and with a wide halo and compare the fields, SPL, phase and impedance sums. I expect them to agree exactly, since each plane sees the same operations. The cases to cover are a step count that is not a multiple of h, a driver close to a slab bound, progress and stop landing mid-segment, and broadband decay ending the run early.